The sources do not match the project's formatter settings, so running the formatter rewrites unrelated lines and clutters every diff that touches these files. Bring the chase camera header and the other affected files in line with the formatter, without changing behaviour.

Right now the declaration of ChaseCamera::Create puts the camera and target parameters on its first line. That line runs past the column limit the formatter enforces, and the offsets and smoothing spill onto a second line. The formatter wants the break after the camera parameter instead, with the rest packed across the following lines and aligned under the open parenthesis. The same formatting drift shows up elsewhere. Window::Create is wrapped even though it fits on one line. The one-line CollisionShape and Inertia bodies should be expanded. Some long initializer entries in the scene object test need splitting.

I will re-run the formatter rather than hand-edit. A manual wrap would probably drift again the next time someone formats the file. The doc comment and the parameter names and types stay exactly as they are. This is whitespace only, so no new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.